On shares without append mode, two workstations can write activity-log lines over each other, because the line must go at the end of the file and nothing serializes that. The log needs to know whether the calling thread already holds the folder's lock. Reading a field from a lock file's contents should be available outside the lock code. Tests need a hook at the moment a commit check has passed, just before the write. The useLinks comment should say how a share without links is handled.

Today the header offers Acquire, held() and a commit check reported through LockStep::BeforeCommit, described as "before a write". Nothing tells other code whether this thread holds a folder's lock. The activity log is going to write at the end of its file under that lock when the share has no append mode, so it needs to ask. I will add a static HeldHere(folder). A FolderLock keeps only the lock file's path_, so it also needs the folder_ it locks. The per-thread record behind HeldHere should probably key folders by an absolute, normalized path and keep a count, so that "a" and "./a" match and a nested hold is not forgotten on the first release.

The lock file parser Field sits in an anonymous namespace of the source file. I will expose it as LockField, with the same meaning: an empty string when the key is missing, and contents of any length or bytes accepted. The access-code and log code, and tests, can then read "host", "pid" or "token" without copying the parser.

BeforeCommit may now run after a write as well as before one, so its comment has to say that. A new Checked step marks that the check found the lock still ours and the write goes ahead, which gives a test a point to interleave a breaker in that window. The useLinks comment should state that a share without links is detected once per folder, whatever error its link attempt returns. Tests should pin HeldHere's value during and after a hold, including a nested hold and differently spelled paths to the same folder, the order in which BeforeCommit and Checked arrive, and LockField on missing keys and odd contents.